The scanner's questions and error alerts are written as English sentences deep inside the engine, and the choices come back as raw button numbers that the code has to count against positions. Nothing the engine says can be translated or reworded by the window, and tests have to match whole sentences and numeric codes. The engine should say what it is asking about and which answers it offers, and leave the wording to the user interface. The privileged-trash failure alert should also explain something the user can act on.

Today every alert in this scanner is a hand-built sentence. `promptForFullDiskAccess`, `checkAutomationAccess`, `askForAdministratorRights` and `tellTrashFailure` each put together a title, an informative text and a list of button titles, call `m_alerts.runModal`, and compare the returned int against `AlertPresenter::FirstButton` or an offset from it. The administrator prompt goes furthest: it keeps a local `Choice` enum paired with titles, flattens them into a `QStringList`, subtracts `FirstButton` from the result and falls back to cancel when the index is out of range. The wording lives in the engine, so it cannot be translated and the presenter cannot shape it. The button identity depends on position, so adding a Mac-only button shifts every later index.

I want the engine to speak in values. `AlertPresenter` gets an `Answer` enum and an `Alert` that carries a `Kind` plus the offered answers in order, along with the few facts each kind needs: a folder, whether it is the Library, an item count and name, and a `FailureReason`. `ask` returns one of the offered answers. I prefer this to keeping strings and only wrapping them in `tr()` here, because the failure reasons are already becoming structured values elsewhere, with a separate class in the UI turning them into sentences. The alerts should follow the same split. Comparing against `Answer::openSettings` also reads better than checking `FirstButton + 1`.

Here, the access problem turns into a switch over the three `Profile::AccessProblem` kinds, each returning. The unreadable-folder alert no longer takes `folderDescription` as text. Instead it passes the folder and whether `problem->role` is the library, and the presenter words it. The administrator prompt builds its `QList<Answer>` directly, with `openSettings` only on macOS, and fills in `itemCount` and `itemName`. It still returns proceed only for `Answer::proceed` and declines otherwise. The shared `RefusedControlText` goes away, since that sentence now belongs with the `controlRefused` reason.

The privileged trash failure needs real thought. The old text always put the Automation instruction in front, then added the detail. When the control was refused, that detail was the same instruction again. Otherwise it was the privileged command's system error. Now the alert kind is `privilegedTrashFailed` with OK and Open Settings. The reason stays `failure.reason` when its kind is `controlRefused`. In every other case it becomes `failure.trashRefusal`, why the ordinary Trash turned the item down, because that is what the user can act on. This means `TrashFailure` has to carry a `FailureReason` and that refusal, and the old `refusedControl` flag and the `systemError` string are no longer read here. I need to check how the session fills those fields. I keep the answer order as OK then Open Settings, as before. The header says the last offered answer is the one a dismissed alert gives, so I need to look at how the window handles dismissing this particular alert.

Beyond this file, the window's presenter has to map each kind and answer to translated text and buttons, and tell the default and dismissal answers apart by position. The scripted test presenter has to answer with `Answer` values. Any other presenter that implemented `runModal` needs to be moved over as well.

Tests should pin down several things. Each path asks with the expected kind and the answers in the expected order. The non-Mac administrator prompt offers no openSettings. `openLink` fires only when openSettings comes back, with the matching link for each alert. The item count and name reach the alert. The privileged failure reports the trash refusal unless the control was refused, in which case it reports `controlRefused`.